Several tp_dealloc functions are hard to read because the first statement of the body sits on the same line as Py_TRASHCAN_BEGIN, as if it were a macro argument. This probably comes from a formatter not recognising the macro pair. Each body should sit on its own lines, indented inside the trashcan block, with no change in behaviour.

Right now pointer_dealloc and stack_dealloc each untrack the object from the GC and then open Py_TRASHCAN_BEGIN. The first body statement, the pointer_of or stack_of lookup, follows on the same line. The remaining statements sit at the outer indentation level, even though they run inside the block that Py_TRASHCAN_END closes. That layout hides where the trashcan-guarded region starts and ends. The formatter probably treats the BEGIN macro as an ordinary expression with no trailing semicolon, so the next token ends up joined to it. I could rewrite the macros, or wrap the body in braces, but that would change the expansion for no gain. A whitespace-only reformat keeps the compiled code identical: the BEGIN line goes alone, and the body is indented one more level.

The same pattern appears in compile_gate_dealloc, stats_dealloc and fast_red_black_tree_tp_dealloc in other files, so I fix them all the same way to keep things consistent. The formatter config probably needs a look as well, perhaps by declaring these macros as block begin and end, so it doesn't collapse them again. Since nothing semantic changes, the existing tests should pass unchanged. The only useful check is that the code still builds and that rerunning the formatter keeps this layout.